When a template's query runs through the read-only path, a slow query can hold the connection with no time bound. Whatever the text leaves on the session beyond its transaction, such as server session-level advisory locks, also stays behind. Outside query text should get a time limit and leave the session as it found it.

Right now runReadOnly checks with the dialect that `sql` only reads and begins a transaction. It makes that transaction read-only, runs `work`, and always rolls back. The rollback undoes transaction-scoped effects, including changed session settings. It does not undo what the engine keeps past a transaction, like session-level advisory locks, and it never bounds how long the statement may run. I am adding a milliseconds argument, defaulting to 0 (no bound), so existing callers keep the current unbounded behaviour.

The engine-specific work goes to the dialect as a begin/end pair. Begin runs right after makeTransactionReadOnly, sets the bound and notes what the session holds. End runs after the rollback and gets back whatever begin returned. A flag records whether begin succeeded, so end never runs for a bound that was never set. On the failure path, end runs after the rollback inside the same try that swallows DbError, so the original exception still propagates.

A test should show that an advisory lock taken in the text is gone afterwards, and that a slow query gets cut off at the bound.